Every home menu currently costs the journal a write of its own for the checkpoint, on top of the writes for inputs, and a sync reaches the disk even when nothing new was written. The journal should keep the same guarantees about what reaches the disk, with fewer trips to it.

Right now `AtRest` and `GameOver` each encode their record, call `Append` on it straight away, and then `Sync`. So every home menu pays for a separate write before the next input brings another one. `Sync` also calls `file_.Sync()` whenever the journal has not failed, even if nothing was appended since the last sync. Losing a checkpoint or ending mark in a crash costs nothing, because a continue records it again when the replay comes back to that point. I will hold these records in a `pending_` buffer and put them in front of the next input inside `Append`, which keeps the records in order and in one write. `Exit` has to flush whatever is still pending, which also covers an ending followed by quitting.

An `unsynced_` flag lets `Sync` skip the disk when nothing was appended. Since `Append` sets it, the sync at a home menu still flushes the inputs that led there. It should be set and `pending_` cleared even after a failure, and `Sync` still respects `failed_`. Separately, the report string is read by an exit handler, so it must never be destroyed. Tests should check the journal's record order across checkpoints, continues and kills.